The manual page says nothing about the colour marks. A player who cannot tell the colours apart can press C to put a shape on each colour's tiles and preview cells, but only the in-game key list mentions it. The page also leaves out the --marks and --no-marks options, the settings file that keeps what M, S and C chose, and the XDG_CONFIG_HOME variable that decides where that file lives. The page should describe all of these, including the defaults when the file is missing or damaged. Otherwise players cannot find the feature or control it.

page() builds the roff text section by section from heading(), roff(), filled() and keyManual(). The key list probably comes from the shared key table, so the new C entry likely shows up under KEYS on its own. That table line is terse, though: "colour marks on or off". It does not say who the marks are for or what they look like. So I'm adding a paragraph to the description, next to the screen-reader text. It names the eight shapes and says they are light on dark colours and dark on light ones. It carries a translator note saying that C is the key.

Under OPTIONS, --no-music and --no-sound each have a .TP entry. The parser now takes --marks and --no-marks as a pair, and the last one wins. I'll give them a single .BR tag with escaped hyphens and say they override for this run whatever C chose before. I am not writing the last-one-wins rule into the page. Under FILES, the data files sit under the XDG data folder, but the settings now live in the config folder. The new entry gives the path with the roff-escaped default, then the music=, effects= and marks= lines, each on or off. It also says a missing or damaged line means the tune and the effects are on and the marks off, which matches what the GameWindow constructor promises. ENVIRONMENT gets an XDG_CONFIG_HOME entry built with filled(), like the XDG_DATA_HOME one. I still need to check that the settings reader really treats a bad line per key, not as the whole file failing. If it doesn't, the sentence has to change.

A test should render page() and check for the marks paragraph, the option tag with \-\-marks and \-\-no\-marks, the settings path and the XDG_CONFIG_HOME entry. It should also check that every new string goes through the translation markers, so the catalogue picks them up.